Text in other scripts, right-to-left runs and text with combining marks comes out wrong in the rendered document. The layout takes glyphs one for one from the font's character map. It only hands text to Qt's engine when a character lies beyond the basic plane or the face lacks a glyph, so Arabic or Hebrew is laid out in logical order and marks do not attach. The fix should shape such text properly and order right-to-left phrases by the bidirectional algorithm. The preview, PDF, print and pictures should all draw the same glyphs, so the outputs cannot disagree.

Today RenderFont::glyphs maps each character straight through the raw face's character map. It refuses when the raw font is invalid, when a character is a surrogate, when an index comes back 0 for a non-space, or when the advances do not match the indexes in number. When it refuses, advance measures with large.horizontalAdvance. That width comes from Qt's shaping, but the drawing paths still work on plain text plus font in PlacedText. So measurement and drawing can diverge. Nothing ever shapes combining marks, ligating scripts or right-to-left text, because the map gives them glyphs and the direct path goes ahead.

I'll let glyphs refuse whenever a needsShaping test in the new TextShaper says the text needs it, and drop the surrogate loop in favour of that test. Then I'll add glyphRun, which builds a positioned QGlyphRun from the direct advances. Shaped text goes through shapeText, and advance uses it too. PlacedText will carry its glyph runs in visual order, plus a text layer. Every output then draws those runs instead of re-laying out the text. The paragraph layout must group a line's items between tabs and breaks into stretches. If any item needs shaping, or its face lacks a character, the whole stretch is shaped together from its first item's x, because bidi reordering crosses item borders. Shaping item by item would get the order wrong. The font catalog also has to expose measuringDevice in the header so the shaper measures at 96 dpi.

Tests should check a Latin line still gives one run per item at the old advances. They should check a mixed Hebrew and Latin line is drawn in visual order, and that advance agrees with the shaped width. They should also check that a combining mark or a missing glyph makes its whole stretch shaped.